Free menu and control handlers such as A1Click, H2Click, ScrollBar1Change and CHLinkCheckBoxClick live in the global namespace and share names with Form1's member slots. Inside Form1 they can only be reached with a bare `::` prefix, which is confusing and easy to get wrong. They should be grouped by the area they belong to, so every call site clearly says which one it means.

Form1's members H2Click and A1Click forward to free functions of the same name through `::H2Click(m_prompts)` and `::A1Click(m_about)`. Leaving out the `::` would resolve to the member and fail to compile or recurse, so the names collide. ScrollBar1Change has the same problem. I plan to put the free functions in small per-area namespaces: about for the Form2 dialog, help for opening the help file, and interaction for the scroll bar and checkbox handlers. That keeps the function names the same, and the qualifier shows where each one lives. Renaming them with prefixes would be a second option, but it would break the naming pattern that matches the form controls.

The definitions, their declarations in the headers, Form1's forwarding calls and the checkbox lambda all change together. In the tests the unqualified calls to A1Click(&form) and H2Click(prompts) stop resolving, so they need the about:: and help:: qualifiers. The existing checks on dialog position, the label text and the "Help file not found." message should stay the same. They show that the renamed entry points still behave the same way.